The DVD playback test still finds out whether the machine has an optical drive by asking the media graph class. Drive detection is platform logic, and the media graph now only forwards to it. The test should ask the platform code directly, so it depends on the right layer.

In renderResults the test calls GstMediaGraph::firstOpticalDrive() and returns early when a drive is present. Only with no drive does it check the empty-path case: renderDvdVideoVolume(QString(), status) should give 1 in dvdMode and 0x8004027A otherwise. The header comment on firstOpticalDrive now just points to optical_drive::first in platform/OpticalDrive.h, so the static is a thin wrapper. The test should call optical_drive::first() and include platform/OpticalDrive.h. I keep the static on GstMediaGraph because other callers probably still use it. Whether it can go later needs a look at those callers.

The behaviour has to stay exactly the same. An empty result means there is no drive, and only then does the empty-path assertion run. When a drive is present the test returns early, because the empty path could otherwise resolve to a real disc. The other assertions in the test do not change. The test still needs to link against the platform code.